Custom number formats made in Numbers are lost when a spreadsheet is converted to xlsx. The cells arrive as General, so a value Numbers shows as "2/9" opens in Excel as "0.23". Padded zeros, grouping, percent, exponent, currency codes, and text before or after the number are all lost the same way. Durations are affected too: they display as hours, minutes and seconds, but hours roll over after a day instead of counting on. The converted sheets should show what Numbers showed, because people read these values, not the raw numbers.

The durations test currently accepts any format that contains "h:mm:ss" and has no "AM/PM". That is too loose. Plain "h:mm:ss" is a time-of-day format, so a duration of 26 hours would show as 2:00:00 in Excel. The format a duration needs is "[h]:mm:ss", where the bracketed hours keep counting past a day. I will tighten that assertion to an exact match on "[h]:mm:ss". The stored value is already checked as days, the way Excel keeps them, so only the format assertion changes. FractionsOfASecondAreNoText still looks for formatCode="h:mm:ss" in styles.xml. I need to check whether that sample's cells are durations; if they are, that expectation has to follow.

The larger gap is custom formats. Numbers lets a cell carry its own format: fractions with one or two digits, fixed zeros and decimals, grouping, percent, scientific notation, a currency code, and literal text before and after the number. Today those cells come out as General. The fix belongs in the converter, which needs to translate each Numbers custom format into an Excel format code. Here I am writing the test that pins it down.

I have two ways to check. One is to assert each format code in styles.xml. The other is to render each cell the way a spreadsheet reader would and compare the result with what Numbers displayed. The test-custom-formats sample makes the second way possible. On its "Numbers" sheet, column C holds a value under a custom format and column D holds the text Numbers showed. Comparing rendered output against Numbers' own text tests what users actually see, and it does not tie the test to one spelling of a format code. SheetJS is already used in these tests, so I will write a small node script into the run directory and run it with NODE_PATH set to sheetjsDir(). The script reads with cellNF so the format code comes back too, takes the second sheet, and prints cell, rendered text, format and Numbers' text, separated by tabs, for rows 2 to 113. Writing the script needs <fstream>.

White space is the main edge case. Fraction placeholders and alignment padding add spaces that vary between renderers, so the script collapses runs of white space on both sides before comparing. When a cell has no rendered text, the script prints "(none)", and when it has no format it prints "General". That way a missing format shows up clearly in the failure message instead of as an empty string. I will compare only a chosen set of cells: fractions, zeros and decimals, grouping, percent, exponent, and the prefix and suffix cases.

Some formats SheetJS cannot render faithfully. Zeros combined with grouping is the clearest case. For C50, C60 and C75 I will assert the exact format codes Excel would use: "000,000,000", "00,000" and "000,000,000.0000000". For C103, which has a currency code before the number and text after it, I only require that the format contains "CHF" and "suffix". The exact quoting and escaping there is up to the converter.

The test should fail loudly when nothing is read at all, for example when node or the sample is missing. So it asserts that the output is not empty and that every listed cell is present before comparing. It also skips cleanly through MORVANE_FIXTURES_OR_SKIP when the numbers-modern fixtures are absent, and returns early if the run failed its own check.